When a document save does not go through (the routine throws, or the commit itself fails), the detail form may already show the save as done: the stored header, the assigned number and its "assigned" message, and what the ledger form remembers for the next entry. Pressing Save again then works from the wrong state. A failed save should leave the form exactly as it was before Save, and be reported once, in the form's own way. While a save waits for another workstation's lock, the user should see that it is waiting, not a frozen window.

Today runSave opens a transaction, runs the form's save routine and commits; a db::Error is turned into a warning for a lock or maintenance, or an error with failedMessage_, and any other std::exception into that error. The trouble is in the routines. TfrmSalesdet::saveDocument calls StandOnSavedHeader and sets edtInvno before the commit, and TfrmGltrand::cmdOKClick sets lines_, Settings, remembered_ and header_ up front. It also throws its own db::Error for a failed outcome. A commit failure therefore leaves the window describing a record that does not exist.

Moving the commit into each routine would duplicate the transaction handling, so I keep it in runSave. A routine registers the window updates as steps, and runSave runs them only after a successful commit, including ErrNotDurable, which counts as committed. The list is cleared at the start, on refusal, and on any failure. I move the steps out before running them, so a step that starts another save cannot change the list while it is being run. Reporting becomes a virtual saveFailed taking an exception_ptr. The base keeps today's messages but catches everything, not only std::exception. The ledger and sales forms override it to use ShowSaveFailure with their routine's name, and the ledger form reports a failed outcome through ShowSaveResult instead of throwing.

For the wait, I use db::LockWaitNotice, which probably fires while the transaction waits for a lock. It puts the waiting text on a status label the form provides, and repaints at once because no events are processed meanwhile. The old text comes back only if the label still shows the waiting text, and a QPointer covers the label going away. Tests should pin down the painted sequence (the waiting text, then the previous text), that the maintenance refusal involves no wait at all (a notice count replaces the timer), and that after a failed save the form is unchanged and a second Save succeeds.